Resolving a path against the driver's root through `at_root` costs more than it should. Today the driver builds a fresh std::string for the joined path, and the plugin layer then moves that string onward. So every lookup allocates before the caller has decided where the path should go. The caller should be able to write the joined path once, directly into its own storage. The "/" rules, the bare-name cases and the absolute-path passthrough must stay exactly as they are now.

Right now `join_path` works out whether a slash is needed: only when `folder` is non-empty and does not end in '/'. It reserves the full size, appends the three parts, and returns an owned std::string. `at_root` returns that string, or a copy of `param` when `param` is absolute. The plugin moves it on. The allocation happens at the innermost layer, so whoever finally stores the path has to accept a string it never chose. I want a small value that borrows the folder and the name, reports `size()`, and can `write_to` a caller's buffer. `str()` covers the old uses, and `join_path` becomes an inline wrapper over it, so existing callers keep their behaviour.

Because the value borrows, lifetimes are the main risk. I will delete the constructors that take a temporary std::string in either position. The absolute case becomes an empty folder plus `param`, and the slash rule puts no separator in that case. I will compute the slash on demand rather than storing a flag beside the views. A stored flag would be written and then read back at different widths when the value is copied, and the copy would stall. For the same reason the plugin should rebuild the join from `folder()` and `name()` rather than copy it whole. The callers of `at_root` still need a check that the root and `param` outlive the result. Tests should pin down the joins of "" with a name, "a/" with "b", "a" with "b", and an absolute param passing through. They should also check that `size()` matches `str().size()`.